Reading the ErrorRatio setting hands the half-window back in two places at once: it stores it in Ratio_window and also returns it. This redundancy invites callers to diverge. Other leftovers, Screen's Yam1 and Run's Yr, also clutter the state. Ratio_window should be the single source, and the unneeded fields should go.

Read_error_ratio takes the key's half-window and clamps anything not positive to 0. Otherwise it writes the value into Prms[6]. It then stores k in s.Ratio_window and returns k. The header comment also documents it as "also returned". With two channels for one value, a caller could use the returned copy, and the two would drift if the rule for Ratio_window ever changes. I make the function void, drop the return, and update the declaration and its comment to say only Ratio_window and Prms[6]. I don't keep the return as a convenience, because the settings struct already carries the value.

Any caller that uses the result still needs a look. Each one has to read s.Ratio_window after the call instead, and it probably does already. In the same pass I remove Screen::Yam1, which only Set_geometry assigns, and Run::Yr, because both look unused. The build will confirm that. A test should check that Ratio_window is 0 and Prms[6] is empty when neither the key nor the sixth parameter gives a positive half-window. With a positive key, Ratio_window should equal it and Prms[6] should hold its text.